The menu and play-control logic (PlayControl, GameMenu, MenuLook, menu item names and captions) is shared by the Qt main window and the headless simulator. Today it sits in different namespaces depending on where you look. It should live under one namespace that says what it is, so both front ends refer to it the same way.

In the simulator, the "menu" command looks an item up with ui::menuItemNamed, and printMenuState reads a ui::MenuLook from control_.menu(). The simulator's header holds a ui::PlayControl and a ui::GameMenu. The Qt MainWindow names the same things with no qualifier at all: MenuItem, menuItemName, kStartCaption, MenuLook, PlayControl, GameMenu and MenuWindow. So the shared menu logic goes by two spellings. "ui" also misleads, because this code is the game's play and menu state machine, not widgets. I am moving it into a play namespace rather than adding using-declarations, since the qualified name shows at each call site where the type comes from.

The simulator file only needs its two references requalified to play::. Behaviour stays the same: the lookup, the "unknown menu item" error and the "disabled" output are untouched. The headers that declare these types still need a look so they declare them in play. MainWindow's members, its base class and its gameItem lambda also change to play::. A build of both front ends should pin it down, along with the existing simulator scripts that print menu state.